On a busy machine, network requests time out and large replies sit undecoded for minutes. The network thread and the background decoding threads run at a priority below every other process, so other load starves them. Transfers and decoding should keep pace under load while the window stays responsive. A reply must not be held up because the thread that first touched the network layer has since finished.

Today `yieldToTheMainThread` raises the calling thread's nice value to `kBackgroundNice` through setpriority on Linux. Each global-queue thread calls it before its first task, and the network thread calls it from its `started` handler. The aim was to let the main thread win the CPU over our own background work. But a raised nice value counts against every process on the machine, not just our main thread. When the machine is loaded, the socket-waiting network thread gets scheduled late and transfers time out, and decoding lags for minutes. The pool already keeps one core free for the main thread, and that is enough room. So I am dropping the helper, its declaration, the Linux includes and the constant outright rather than tuning the value. `dispatchGlobal` then simply starts the function on the pool, and the comments say why normal priority is deliberate.

There is a related lifetime problem. `transfers()` can be asked for first from a global-queue thread. The new `QThread` object then has that pool thread as its affinity, and that thread may end long before the object does. I move `m_networkThread` to the application's thread when an application exists. I also fix the `sharedInstance` comment, which wrongly says the manager is made on the main thread. A test should pin down that a reply arrives when `transfers()` is first reached from `dispatchGlobal`.